Editable settings in the validation schema already describe their value type (t, with min, max, decimals and chars as the type needs), but nothing reads it. A value of the wrong type, such as a port above 65535, is neither flagged in the property view nor refused by the CLI set command before sending. The type constraints should be enforced in both places.

Today CValidationSchema can find a setting for a known device type and a known address, and it can tell the setting's control word and its combo options. It cannot turn an "EDIT" entry's t, min, max, decimals and chars attributes into something a validator can use. I want a static valueType that returns an empty CValueType for anything that is not Control::Edit, and otherwise hands the five attribute strings to CValueType::fromWords. Missing attributes come back as empty strings from pugi, so a setting with no t should probably fall to free text, as the header comment promises.

The CLI set command does not know the device's type, so a per-type lookup is no use there. I am adding everyTypesSetting, which walks every DEVICE under the document element in schema order and collects the entry from each type that has the address. The command accepts the value when any of those types takes it, and otherwise reports the first refusal. Tests should pin down that a value is accepted when only one of several types allows it, that it is refused (exit 8) when none does, and that Combo and ReadOnly entries yield free text.